The header comments for writeSettings and settingKeys leave callers guessing. With several entries, which encoding does a new value follow? Does settingKeys decode names and handle a leading byte-order mark the way readSetting does? The contract should say so plainly.

writeSettings is described as setting keys in order, as repeated writeSetting calls would, but in one write. That comparison is ambiguous. Done one call at a time, each new value could shift the file's leaning that leaningOf counts, so a later value might be encoded differently. I want the comment to say the leaning comes from the file as it was before this write. settingKeys says that blanks are trimmed, but nothing of decoding or the byte-order mark. It should also say each name is decoded on its own as a value is, and that the file is read as readSetting reads it, byte-order mark included. Otherwise a caller comparing names cannot know a Latin-1 name matches its UTF-8 spelling.

I will also tidy the encodeText and leaningOf comments so the even-split rule and the example read correctly. The implementation probably already does this, but that still needs a look. Tests should pin down three things. In a multi-entry write to a Latin-1-leaning file, every entry should follow the original leaning. A marked file should still list its first section's keys. A Latin-1 key should decode as readSetting would.